The logic that finds the folder containing a path ("." for a bare name, "/" at the root) is written out separately in several places. These copies can drift apart. One shared, declared way to get a path's folder is wanted, so every caller agrees on the edge cases.

Today the same rfind('/') expression is repeated in several files. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. One copy lives as a private FolderOf in an anonymous namespace next to the link-following code. FileIdentity and FlushFolder each spell the expression out inline. I want to declare FolderOf once in the platform header, next to FullPath, and define it beside FullPath. The header's one-line comment should state both special cases, because callers depend on them. Keeping it in an anonymous namespace would not serve the other files, and a header is where they already get FullPath.

The callers then include the header and drop their copies. FileIdentity still takes the name part with rfind('/') + 1. That works in both cases because npos + 1 wraps to 0. Tests should pin a bare name to ".", "/x" to "/", and "a/b/c" to "a/b". A trailing slash like "a/" gives "a", and that should be recorded too.